Problems in table definitions during upgrades are raised as generic runtime errors. Examples are an index position that does not exist, or adding a field the table already has. Callers cannot tell these apart from internal failures, so a user-facing mistake is reported the same way as a crash. These should be reported as user errors, consistent with the rest of the codebase. Matching a table name to its upgrade steps should use the shared case-insensitive comparison used elsewhere.

Right now IndexAt, AddField and InsertField throw std::runtime_error with messages like "Table X has no index at position N" or "Table X already has a field Y". These are conditions caused by the table definition being worked on, not programming faults. Elsewhere the code is moving these messages onto UserError: CSV export and import, the data commands, and the report filters. So this file should do the same. Whoever catches them can then show the text to the user instead of treating it as an unexpected failure. The message texts stay exactly as they are. Only the type changes.

ApplyUpgradeSteps matches a step to a table with engine::SameName. The other call sites are switching to EqualsAsciiNoCase from core/text_case.h. I'll use that here too so there is one case-insensitive name comparison, and include core/text_case.h and core/user_error.h. I assume EqualsAsciiNoCase folds ASCII case the same way SameName did. I should check that, because a difference would silently skip or apply upgrade steps. I also need to look at the try block around step.change. If it catches std::runtime_error by type, it matters whether UserError derives from it, or those failures could pass through differently.

Tests should check three things. IndexAt with a position equal to indexes.size() throws UserError. A duplicate field name in AddField or InsertField throws UserError with the same text. An upgrade step for a table still applies when the definition's name differs only in letter case.